The gui type is passed around as a bare integer (0, 1, 2) through the MIDI in/out panel, pad screen controller, lamps and tests. Nothing says which number means tablet, phone landscape or phone portrait, and any stray integer is accepted. Callers should name the layout they mean, and the compiler should reject anything else.

Right now `metricsFor` switches on an `int32_t`, with `case 1` for one phone layout, `case 2` for the other, and `default` for the tablet metrics. Any integer that isn't 1 or 2, including garbage, silently gets the tablet sizes. `MidiInOutControl` stores `guiType_` as `int32_t` and passes it on to `GuiFactory::imageWithName`. I'm switching these to `GuiType`, with `phoneLandscape` for the old 1, `phonePortrait` for the old 2 and `tablet` for the old 0.

In `metricsFor` I name all three enumerators and leave out `default`. Then the compiler can warn if a fourth layout is ever added without metrics here. I still keep a return after the switch carrying the tablet values, so every path returns. `tablet` just breaks out to that return.

The header has to include the gui type header and change the constructor and member types. Callers such as `StrombelViewController`, `LightView` and the gallery test also move to the enum. Where a number is still needed, for example to index `kLayouts` or build file names, they can go through `guiTypeNumber`.

A test should check that each enumerator produces the same metrics its old integer did.